Simulating a tool along roughing paths is slow. Today every sample along a path stamps every point of the tool into the raster, even when the tool only moves to a neighbouring cell and most of those cells were already handled. Clearing the machined marks and lowering the material should do far less work per step. The results must stay exactly the same as stamping the whole tool at each sample.

Right now clearUnderTool and lowerMaterial loop over all of tool.points for each new sample cell. Consecutive samples usually sit in one of the eight neighbouring cells, so nearly all of those writes repeat the previous stamp. I plan to precompute, in the ToolShape constructor, one list for each of the eight unit steps (dx, dy). The list holds the tool points whose cell, shifted by that step, lands outside the tool's footprint. I store them in a nine-slot array indexed by (dx + 1) * 3 + dy + 1. For clearing this is always correct, because the flags are only ever cleared. The first sample and any jump of more than one cell still use the full tool.

Lowering material is harder. The previous stamp only left the covered cells at or below the new height if every point sits at the same height above the tip and the new sample is no lower. So I record a flat flag and use the leading edge only when the tool is flat and z does not fall. An empty tool skips all of this. The existing equivalence test should also run a plain flat end mill, so the flat fast path gets checked against full stamping.